Notebook entries hold compiled script code as loose integers, with bare numeric codes for instruction classes. Damaged or out-of-range values in a file therefore load as code that can run wrongly. Entries should store real instructions. A file whose instruction fields are invalid or cut short should leave that entry with no code, and the rest of the notebook should still load.

Right now an entry keeps its code as StoredInstr values: op, code and argc are plain ints, and the classes that carry text are recognised by comparing against magic numbers (3, 4, 11, 12, 13, 16, with 2 for numbers) in instrClassHasText. I want entries to hold the language's own Instr instead. That means instrClassHasText takes an InstrClass and switches on named cases, and I need a check that an int read from a file really is a class. The class names already exist through instrClassName, so isInstrClass accepts values from 0 to 255 whose name is not "?". That avoids keeping a second list of valid values. The writers still put ints on disk, so the file format does not change.

On reading, code has to fit in a uint8_t and argc in a uint16_t, so values outside 0–255 or 0–0xFFFF get rejected. The same goes for an unknown class or a truncated instruction list. In each case I clear e.code, so no partial code is kept. Tests should pin two things down. First, an argc of 70000 leaves that entry's code empty while the other entries still load. Second, the existing threeEntries fixture should use named classes and codes.